Starting Orvane a second time, say by opening a link or a saved page from the desktop, launches a whole second copy of the program for the same user and data folder. That copy has its own frame and its own engine, and the address ends up there rather than in the window the user already has. What we want instead is this: a second start passes its addresses to the copy that is already running, which opens them and brings its frame to the front, and then the second start exits. Local files named by a relative path or a file URL must still open the right file. If the running copy does not answer, the new start should carry on by itself and say why.

Right now main parses the command line, builds the frame and the engine, offers to restore windows, and then hands each positional argument to frame->OpenArgument. It never checks whether another copy is already running. Every start therefore brings up a full program, with its own profile, working against the same data folder. The check has to come right after parser.process and before anything heavy is built: the prompter, the module loader, the engine, the frame. That way a second start that only passes its addresses along costs almost nothing.

I plan a small RunningCopy helper built on a local socket. The socket name is derived from the data folder, which is GenericDataLocation plus "/Orvane", so that separate homes and separate users never meet. The second start sends its list and waits up to 2000 ms for an acknowledgement. If the handover succeeds it returns 0. If it fails, it listens on the socket itself. If it cannot even listen, because the name is taken by a copy that does not answer, it writes a note to stderr and runs on its own. I prefer this to a lock file because the socket both detects the other copy and carries the addresses in one place.

Addresses need resolving before they are sent. A relative path means something only in the caller's working directory. So anything that names an existing file, whether given as a plain path or a file URL, is turned into an absolute file path, and everything else goes through unchanged. The same list is then used for this copy's own start. When the listening copy receives addresses through the asked signal, it opens them, clears the minimized state, and shows, raises and activates the frame.

For the test I want it to run on a real X server. It starts the program in a temporary home, starts it again with an address, and checks three things: the second process exits with 0, the first copy's journal lists the new address, and only one frame exists. The test environment setup should be shared with the killed-program test.